Several test files and at least one source file in the project do not match the layout the project's formatter produces. Some lines run past the column limit, and some INSTANTIATE_TEST_SUITE_P blocks, one-line if/else pairs and hand-aligned trailing comments use a layout the tool would rewrite. Include blocks are also split differently from how the tool groups them. The tree should be fully formatter-clean, so that running the formatter changes nothing and future diffs carry no unrelated whitespace churn. Behaviour, test names and test data must stay exactly as they are.

The OSC address tests loop over lists of invalid inputs written on one long line, such as the list that includes "/a\xC2\xA0" and the one that includes "/a///b". The PatternExamples instantiation uses a manual layout: the macro arguments open on their own line and the ::testing::Values entries are indented under it. Several of those entries are longer than the formatter allows. The same kinds of layout appear elsewhere. FromSecondsSaturation has its TEST_P body on one long line. The UTF-8 validator has single-line if/else statements with trailing comments aligned by hand. One test file keeps gmock and gtest in a separate include block after the POSIX socket headers.

None of this is a bug. The files have drifted from the formatter's output, probably because the code was written or edited by hand and never run through the tool. I want every file to be exactly what the formatter emits, so a format check passes and later changes don't mix real edits with reflows.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be reverted on the next run. Some of the tool's choices are less readable than the originals. For example, it splits the if/else pairs in the UTF-8 validator onto separate lines, and it breaks one Placement entry in the popover test across two lines. I'll accept these anyway, because arguing with the tool just brings the churn back. In other places the tool packs entries more tightly, as in the TagCase list, where it puts two short cases on one line. That is also its call to make.

The main thing to watch is that nothing semantic moves. String literals must come out byte for byte the same. That covers the escaped backslashes in the regex expectations, such as "^/a\\\\b\\(c\\)\\^\\$\\|$", the "\xC2\xA0" sequence, and std::string("#bundle\0", 8), whose explicit length matters. I'll check that the formatter only moved these literals to new lines and did not split or concatenate any of them. In the validator, the rewritten if/else must keep the same conditions and assignments, for example low = 0xA0 when c == 0xE0 and high = 0x8F when c == 0xF4. Only the line breaks should change. In the socket test, the formatter merges the gmock/gtest block into the POSIX block and sorts it. That reorders the includes. This should be harmless because those headers don't depend on each other's order, but I'll rebuild to confirm. The lambda that names parameterised tests must also stay the same, so the generated test names don't change.

Besides the OSC address tests, the timetag, app delegate, OSC client, OSC server and argument-description tests need the same treatment, along with the UTF-8 validator source. It's probably worth running the tool across the whole tree so that no other file is left unformatted.

There is no new behaviour to test. The full suite should build and pass unchanged, with the same set of parameterised instances, such as PopoverPositionTest's centredUnder through topRightCorner. A dry run of the formatter over the tree should then report no differences.